The JSON validity test has a private helper that rewrites mutated input so the reference parser can judge it fairly. It turns surrogate \u escapes into a harmless code point and zeroes exponent digits, without changing whether the text is grammatical. Other differential tests that compare our JSON code with the reference parser need exactly the same rewrite. Copying it into each test means the copies can drift, and then the tests could disagree about what counts as a fair comparison. There should be one shared definition, and the existing test should behave exactly as it does today.

Today the test file defines a local Neutralise(std::string) that does two passes over the string. The first pass finds each "\u" that has at least four more characters after it and decodes those four as hex, case-insensitively. If all four are hex digits and the value falls between 0xD800 and 0xDFFF, it replaces them with "0041". A shorter tail stops the scan, and a non-hex escape is left alone. The second pass finds every 'e' or 'E', skips an optional sign, and overwrites the digits after it with '0'. It does this anywhere in the string, not only inside numbers. Both passes keep the length and the character classes the same, which is why AgreesWithReferenceParserOnMutations can first assert that JsonValid gives the same answer on the raw and rewritten text, and only then compare the rewritten text with nlohmann::json::accept.

Another differential test, probably one over JSON paths, needs the same normalisation. A second copy would invite drift, so I am moving the function into a small shared test header under util and putting it in its own jsontest namespace. The call site then uses the qualified name. Because the function will live in a header, it has to be inline (or the header must otherwise avoid ODR trouble) once more than one test includes it. I am lifting the body as it is, because any change in behaviour would quietly change what the mutation test accepts. That includes the early break on a short "\u" tail and the fact that the exponent pass does not care where the 'e' appears.

The existing mutation test is the main check. It should pass unchanged, and its agreed count should come out the same. If the shared header gets a test of its own, it should cover a surrogate escape in upper and lower case, a "\u" near the end of the string, a non-hex escape, and exponents with and without a sign. It should also check that the output is always the same length as the input.